The process sampler records memory such as peak RSS but not how much CPU time the process's threads actually ran between two samples. We want per-thread run time captured, and total CPU seconds measured over an interval, including a count of threads that exited meanwhile, so profiling can show real CPU use.

Today sampleProcess reads the process status file under base, takes fields like VmHWM into peakRssMb, and sets ok. It says nothing about CPU. I plan to walk base + "task", open each thread's schedstat, and store the first space-separated field, the cumulative on-CPU nanoseconds, in runNs keyed by tid. I need per-thread values rather than one process-wide counter so I can tell which threads exited between samples. ProcessSample needs a runNs map, which probably means a QHash or QMap of qint64 to qint64 in the header.

The helper sums, for every tid in the later sample, its value minus the earlier one. A missing earlier value counts as zero, so new threads count in full. It also counts tids present only in the earlier sample as ended. Time those threads ran after the first sample is lost, so the caller should report that count next to the total. Threads can vanish between listing the directory and opening schedstat, so a failed open is just skipped. Tests should pin down a new thread, an ended thread, and a null endedThreads pointer.